Under Wine, nothing checks that a screen reader speaks each day of the calendar sheet by its full date. A wrong day or month could reach users of assistive technology unnoticed. The Wine suite should walk every day of a leap year and of a common year through the accessibility tree of the running program. It should compare what is heard with names built independently from the calendar rules, the same way the in-process accessibility tests already do.

The Wine test class already drives the running program with keys and typing and waits for the sheet to appear in a screen grab through findSheet. It also has a browse helper that returns the accessible tree as tab-separated lines. What it lacks is a check on the day names over a whole year. The in-process accessibility test is gaining a data-driven version of this check, and I want the same guarantee where the program runs under Wine. There the tree is whatever the bridge actually exposes. So the new slot goes before cleanupTestCase. For 2024 and then 2023 it does four steps. First it presses End and four BackSpaces to clear the year box, types the year and presses Return. Next it waits up to 20 for findSheet to report the sheet. Then it browses the window titled «Календарь на N год». Finally it keeps field 3 of every line that starts with "item\t".

The expected list comes from probe::spokenYear in pixelprobe.h. It builds the names from <chrono> and the test's own words, not from the program's code, so a bug in the program's date logic can't hide itself. The year is a long long to match that helper. Using a leap and a common year pins down 29 February and the way the year's length shifts the weekdays. A QVERIFY2 message names the sheet when the wait fails. I'm leaving the old-style row to the in-process test.